The orientation trackers' update code is full of unexplained literal tuning numbers: smoothing weights, jump factors, warm-up times, blend spans, IIR step counts, field-trust thresholds, window scales and renormalisation tolerances. They repeat across the two tracker generations with no units or meaning, so nobody can tell what to adjust or which numbers belong together. The gyroscope-bias filter's logic is also spread through the shared orientation steps. I want every tuning value named and documented with its unit in one place, and the bias filter kept on its own, with every output staying bit-for-bit the same.

Today the shared orientation file mixes three things. It holds the steps both trackers use, such as reject_magnetometer, smooth_disturbances, field_reference and correct_orientation. It holds the first-generation update, with filter_acceleration, filter_field, measure_bias and update_noise_windows. And it holds the bias Kalman machinery: rate_between, bias_kalman_step and set_measurement_variances. Each step carries raw literals. smooth_disturbances adds 1e-4 to both energies, lets a measure above 10 times its smoothed value replace it, and smooths with 0.9/0.1, 0.99/0.01 and 0.95/0.05. The first-generation filters use a 5-unit blend span, 2 and 4 warm-up IIR steps, a 0.02 quiet threshold, 2 extra quiet steps and a prime cutoff at sample 9. The field trust tests use 2.5, 12.5, kFiveDegrees and kTwentyFiveDegrees, with time constants of 10 and 50 seconds. The window variance is 1.0 up to sample 25 and dev/25*200 after. The history is 5 seconds long and the renormalise tolerance is 1e-7.

The trouble is that these literals hide which ones mean the same thing. The 5.0 blend span is not the 5-second warm-up, though both read 5, and the second generation reuses some thresholds with different weights and a 1e-10 tolerance. So I am putting every value into named, commented tuning blocks in the shared header. There is a DisturbanceTuning kDisturbance for smoothing, which both trackers call. There is a kFirstGeneration block for the first tracker, a matching kSecondGeneration for the second, and kMaxFieldComponent for the 1e6 screen. Grouping by generation, rather than scattering loose scalars, means a reader sees, for example, that trusted_field_error exists in both blocks and may differ. I will not make the values runtime-settable. That would change the record layout, and the header comment states the values are fixed because changing one changes results.

The bias filter goes into its own unit, named in the new opening comment as wmtk_gyro_bias.cpp. I move bias_kalman_step there, probably rate_between with it, and the variance policy too. The first-generation set_measurement_variances becomes set_bias_variances_v1, and the second generation's inline R block becomes set_bias_variances_v2, taking its window-filling flag. With that, the kalman_filter_fixed.h include leaves this file. The initialisers in the other file read kFirstGeneration and kSecondGeneration for Q, P, R, gravity, field and history length. The slot count there and in measure_bias must come from the same history_seconds.

The main risk is floating-point drift, so each rewrite keeps the original operation order. I keep dev / window_divisor * window_scale rather than folding it to dev*8. I keep d / blend_span in both terms of the blend, 1.0 - 1.0 / (tc * fs) for alpha, and n < warm_up_seconds * fs. history_seconds is an int, cast to long long exactly as the old 5LL was. The first-generation path still calls smooth_disturbances with jump true and the second with false. For the window variance, the comparison stays n <= window_filling and the prime test stays n <= prime_iir_until.

The NO_MAG branch of filter_field is untouched. So is the non-ALL IIR branch, apart from the block reference. The NaN guard and the paired-diagonal fast path of bias_kalman_step should move across unchanged, and I still need to confirm that in the new unit.

A test should drive both trackers over recorded sequences at several sample rates and for each model, including NO_MAG and ALL. It should compare q_current, the corrected gyro output and the bias state bit-exactly against outputs captured before the change. The run should include the warm-up window, a disturbance jump and a magnetometer sample above 1e6. A small static check could also assert that the tuning constants equal the old literals.